The program has no way to export the view as an animation over a range of dates. Users want to pick the dates, the step, the frame rate, the format and an optional caption, and watch progress with a Cancel button. The test platform has to fake all of this so the export flow can be tested.

The platform interface is gaining an animation-export dialog, a modal progress dialog and caption drawing for exported frames. The test header's TestPlatform struct holds scripted answers and a record of what happened, and it already uses that pattern for other dialogs. So I extend it in the same way. I record every AnimRequest the dialog is offered, so tests can check the starting request. Each answer is a std::function that takes the request and may edit it, returning 0 to cancel. When no answers are left, the fake cancels. For this I need the functional header.

For progress, I track total, done and an open flag. I add progress_cancel_at, which defaults to -1 so Cancel is never pressed unless a test sets it, and Cancel fires once that many frames are done. The caption is a fixed-height strip filled with a known grey, TEST_CAPTION_HEIGHT and TEST_CAPTION_GREY, so tests can check its pixels under the frame. Tests should pin down that cancelling at frame N stops the export, that the progress dialog gets closed, that the offered request is correct, and that the caption is present.